Going down stairs to a floor that begins a new texture set stalls the game: all three pictures are read and uploaded in the single frame the floor changes. The work should happen gradually during the stairs fade, without changing what is drawn before the new floor appears.

Today, on a floor that begins a set, SetMap calls LoadTexture. LoadTexture reads the wall, floor and door PNGs and builds their mipmaps straight into the textures in use, all at once. That burst is the hitch. Calling LoadTexture earlier is no fix, because it overwrites the textures being drawn during the fade. Instead I want a separate set of textures that I fill one step per call. There are six steps: each picture is read in one step and uploaded in the next. GameMain's stair fade can then call PrepareFloor(floorNo + 1) each frame. When the set is complete, SetMap only swaps the prepared names into place. When it is incomplete, SetMap drops what was prepared and loads at once into the current names, as before. I am pulling the read and upload code out of LoadTexture so both paths share it. The upload also restores the texture bound before it, so preparing never disturbs drawing.

There are edge cases. A floor that begins no set must do nothing. The set-3 door case and missing sets 4 and 5 must still behave as now. The prepared textures must be released on fallback and in Finalize. The test should prepare before SetMap for floors 5, 6, 10 and 11, giving six steps for floor 6 and three for the others. It should check three things: the textures in use stay unchanged until SetMap, the right set appears afterwards, and the wall texture's name changes only on floor 6, where the prepared set was complete.